The fuzz target for source facts only checks that the list of files that won't join by copy is never longer than the input. Joins can now offer to convert the odd files, so the fuzzer should also check what that offer produces. Whenever a conversion is offered, its settings must be a single word with no spaces, and the encoder's own settings parser must accept them. A bad settings string would otherwise only show up when a user agrees to convert.

Today the fuzzer reads facts from the input, names the files f0, f1 and so on, and for both ".mp4" and ".mkv" only asserts that SourceMisfits returns no more entries than there are facts. Nothing exercises the decision about which files get converted and with what settings. Those settings travel as one argument to the encoder, so a space in them would split the argument, and a field the encoder can't parse would fail only after the user agrees to convert.

Inside the same extension loop I'll call DecideFit with the same facts, names and extension. When CanConvert() holds, I'll check that settings contains no space and that ParseFitSettings accepts it. That ties the pipeline's output to the encoder's parser without running any encoder. When the decision is to copy or refuse, there are no settings to check, so I skip it. The loop body needs braces, and the file needs the FitSettings.h and FitDecision.h includes.